Time-range selection still works directly on the all-in-one recording object. It pokes at a zoom level's record and then runs the max/min search, scaling-mode update and averages step by step. Other graph code, such as zooming and drawing, now goes through a graph view over the loaded recording data. Time-range selection should do the same, so that opening level 1 from a date range matches how a zoom level is opened elsewhere.

Today selectTimeRange takes a Recording. It reads the measurement count and each record's date-time through the ImageReader, and finds the first and last measurement inside the half-second-widened bounds. It returns TooShort when last equals first. Otherwise it resets view(1), fills in first and last, sets the current level to 1, and calls searchMaxMin, updateScalingMode and computeAverages itself. The zoom code repeats that same reset-and-recompute sequence for level + 1, and the fuzz harness repeats the recompute steps without the reset. Because every caller copies it, the steps can drift apart. The Recording type is being split into file data and a graph view, so I take the view instead.

The scan moves to view.data(), using measurementCount and measurementTime(n). The level setup becomes a single view.showLevel(1, first, last) call, which zoomIn uses as well. The header switches from the recording header to the graph view header. Anything that calls selectTimeRange, probably a command or dialog handler, has to pass its GraphView now, and that still needs a look. A test should pin down several things: the untouched return when neither bound is given, TooShort when only one measurement falls in range, and, when the selection succeeds, current level 1 with first and last equal to the matched measurements and the extremes and averages already computed.